When the machine loses its network, the VPN client behaves as if the servers themselves had failed. A connect request made while offline just fails. A configuration request that fails because the network dropped walks through the fallback servers and ends in an error. Nothing brings the connection back when the network returns. What is wanted: with no network, a connect request should wait and then connect once the network is back, and the home page should say that the network is missing. A request that failed because the network went should be retried when it returns, instead of using up fallbacks on servers that are fine.

Right now requestConnection only refuses an empty serverIp and then goes straight to Connecting. onVpnConfigFailed counts fallbackAttempts against a limit of 3. It builds a latency-sorted list of every listed server with a valid latency except the current one, moves to the next candidate, saves it as LastServerId and asks again. None of this looks at the network, so a dropped link makes the code try the fallback servers one after another. Each try can only fail, and the fallback budget is gone before the network returns.

The new NetworkMonitor tells me whether the machine is online, and onlineChanged already re-requests currentServer when reconnectWhenOnline is set and the state is Disconnected or Error. So in requestConnection I check isOnline() after the empty-IP guard. If offline, I set reconnectWhenOnline, call presentLinkCondition so the pill shows NoNetwork, and return without entering Connecting. In onVpnConfigFailed the offline check comes first, ahead of the attempt limit. A failure caused by the missing network then sets the flag and shows the error, and it does not touch fallbackAttempts or LastServerId. The member's chosen server is the one requested again.

leaveDeadServer also needs the sorted candidate list, so I move that loop into a const fallbackCandidates() and call it from both places. The filtering and ordering stay the same: a valid latency is required, the current server is left out, and the sort is stable by ping. Edge cases to test: a connect request while offline stays Disconnected and is requested once onlineChanged(true) fires. A config failure while offline leaves fallbackAttempts and the current server alone and retries after the network returns. A config failure while online still moves to the fastest other server, up to the existing limit.